When a recording that a progressive streamer is playing while it is still open gets closed, the streamer has to pick up the final segment, report the final duration, play through to that point and then end cleanly without failing. Today this close-while-playing path has no test, so it can regress without notice.

The existing test in ProgressiveStreamerTest covers the open phase of a recording. It polls only for size until the recording grows, then plays it, and currentTime reaches 35.0. Nothing covers what happens after the recording is closed. A likely failure is that the streamer stays in the polling loop, or treats the size change at close as an error. I am extending this same test rather than writing a new one, because the state it has built up (a streamer playing an open recording) is exactly where a close arrives in practice.

In the simulated world I advance time by 10 seconds and close openId at that moment. After 5 seconds of clock time, item->duration() should be 50.0 and playback should still be Playing. I print failureReason in the assertion so a failure is easy to diagnose. After another 10 seconds the state should be Ended, the status should still be ReadyToPlay, and bytesAskedFor(openId) should still be greater than zero, as it already was before the close. If the streamer does not handle the close correctly, the production code probably needs to change along with the test.